The payment query window and the business authorization window each fetch a business list and index its attachments by business number separately. The two copies of that logic can drift apart. Both windows should gather and look up a stored business list through one shared path, so that they behave identically.

Today TQueryBusinessFrm keeps a std::multimap of attachments keyed by BUSNBR. Its Query calls CommQueryAll with "APPAYQR1" and "APCONTRSY", reads the APPAYINFZ section as records, and refills the map from APATHINFY. TBussinessAuthFrm does the same steps with "APAUTQRY". AttachmentsOf is the same equal_range loop in both forms. I'm moving the exchange and the indexing into a TBusinessList struct plus a QueryBusinessList function in the business pages module. Both forms already include that module for AddBusinessDisplayNames. Each form then holds a single list_ member, and the header no longer needs <map>, since the new header brings it in.

Failure behaviour has to stay as it is. The query writes into a local list and moves it into list_ only after success, so a TException still leaves the previous attachments alone. Records pass through TranslateRecords and SetRows, and are then cleared because the list view holds them. A test should check that attachments keyed by BUSNBR come back per business, and that a failed query keeps the old ones.